The property pages pick their interface strings through text numbers that each page defines for itself. There are local constants such as TextDegreesLimit, TextSignName, TextHemisphere and TextDegrees, and some pages borrow constants from another page's class, like CDataPage::TextChangedDescription. As a result the same string goes by different names in different places, and a page depends on another page's header just to get a number. Every page, the corrections page included, should name its texts through the one shared set of text numbers, so that strings are found and kept in a single place.

On the corrections page (CPropKorekty), most texts already come from the shared text namespace: text::Latitude, text::Longitude, text::MinutesWord, text::AstroRelayGroup and others. A few still use bare names: TextDegreesLimit, TextSignName, TextChangedDescription, TextHemisphere and TextDegrees. These are probably local constants or ones inherited from a base page. They show up in storeCoordinate (the message when the degrees would run into the hemisphere bit), in showSignName, in showMarks, and in refreshTexts, where they build the accessible names and the longitude tooltip plus its plainTip property. Having two ways to name a text makes it hard to know which number a page really uses.

I want each of these to refer to a text:: entry instead: text::DegreesLimit, text::SignName, text::ChangedDescription, text::Hemisphere and text::Degrees. The other pages are moving the same way. Holidays drops its TextTableFull and its use of CProgramPage::TextAdd. The program editor loses its whole anonymous block of constants. Wiring switches to text::Outputs and text::CopyWiring. So ChangedDescription should become one shared entry rather than something each page copies. I could instead keep the local names as aliases pointing at text::, but that leaves the duplication in place, so I rewrite the uses directly.

I need to check a few things. The shared entries must carry exactly the numbers the old constants held; otherwise the shown strings change quietly. The page must include TextNumbers.h if it doesn't already. Once the uses are gone, any leftover local definitions of the old constants should be removed, and whichever base class supplied TextChangedDescription needs a look, because other pages such as the program editor referred to it through CDataPage. The message, the tooltip wrapped in a paragraph, and plainTip all have to keep reading from the same DegreesLimit text.

For testing, switching the language and refreshing should give the same captions, accessible names and tooltip as before. Entering longitude degrees that would carry into the hemisphere bit should still reset the field and show the same limit message. A changed field's accessible description should still be the changed-description text.